The print-quality tuning dialog warns when the printer reports a speed or darkness outside what its fields can hold, but that note is always in English. A translator has no way to render it, and the sentence is built in English word order. The note should be translatable as whole sentences, with placeholders a translator can reorder, and it should end with the same translated "Save is available once you change a value." line as the offset dialog.

Right now quality_outside_note builds each sentence with a plain fmt::format literal. Each literal ends with ". ", and when the note is non-empty the function appends kSaveAfterAChange, a constexpr English string shared with the offset note. A constexpr char pointer cannot go through gettext at compile time. The offset side is moving the trailing sentence into a save_after_a_change() function that returns the translated text, so this file calls that function too. I wrap each sentence in _() and format it with fmt::runtime, since the format string is no longer a literal. I use explicit {0}/{1}/{2} indices so a translator can reorder them, and I add a TRANSLATORS comment saying what each index holds. The separating space moves out of the msgid and is appended in code. Otherwise translators would have to keep a stray trailing space, and a lost space would silently run two sentences together.

The output in English must stay byte-for-byte the same. The existing Quality test now spells out " Save is available once you change a value." literally and still checks the speed (1 to 14) and darkness messages. That covers the separator, the ordering, and the empty-note case. The header include for gi18n also has to be added.